The coverage overview window lists products and reorder suggestions, but it gives no help with planning purchases. Planners want to filter and total the list by supplier, mark products (for example as discontinued) so the mark persists across runs, and get a per-supplier order proposal they can adjust and save.

Today CoverageOverviewWindow holds the table, chart, filter proxy and a single "Att beställa" total label, and the view allows only single selection. Supplier data already comes through reports::applyPlanning and a planning store exists, but the window has no place to filter by supplier, show totals per supplier, or set marks. I am putting that into a separate PlanningPanel widget that the window owns and keeps as m_planning. I expose it through a planning() accessor, the same way targetBox(), chart() and shownRows() are exposed, so tests and Startmeny can reach it. Startmeny then injects openStore, which lets tests point it at a temporary folder. I prefer this to growing the window class further.

The window has to notify the panel in two places. setRun calls runChanged so the panel picks up the new period, which also goes to the model, and updateTotal calls updateTotals. To mark several rows at once, the view moves to ExtendedSelection. A test should pin down the "Per leverantör: Acme 100" text, the supplier filter including "(ingen)", and that a discontinued mark drops the row's suggestion, is saved in the store and shows as "utgått".